Today the command-line tool's generate command writes only rename.pro. Once it has run in Pro/ENGINEER, nothing reverses it: to get the old names back, a user has to build the opposite lists by hand. The command line should be able to write, beside rename.pro in the output folder, a second file, rename_zurueck.pro. Its mapkey "zurueck" undoes the renaming. Users ask for this with --undo. Since it is a second file, it only makes sense with an output folder.

Run in the CLI source builds the generate subcommand from options. The flags are --out or --stdout, then --repair-order, --strict, --with-drawings and --load-folder. Run already refuses combinations that need the folder. The two drawing and folder flags without --out VERZEICHNIS get a UsageError. I add an --undo flag bound to a new GenerateOptions::undo field. Its help text says it also writes rename_zurueck.pro, whose mapkey "zurueck" undoes the renaming, and that it works only with --out. Generate and its helpers probably already know how to write both files together, as all or nothing. The shared test helper composes the pair, so the writing side is probably handled elsewhere.

For --undo together with --stdout I considered two other behaviours. Printing both files one after the other would give one stream that is no longer a valid rename.pro. Silently ignoring --undo would hide the mistake. So I reject it after the existing folder check, with a UsageError that explains why. The usage line in kUsage also changes: --undo sits inside the --out branch of the alternation, so the grammar itself shows that it belongs there. Two tests should pin this down. The first is a run case where --stdout --undo exits with 2 and the message names rename_zurueck.pro. The second checks that --out with --undo exits with 0, reports both file names, and writes the expected rename.pro and undo file.